When pavecast hits a failure that no stage handles, such as the file system failing underneath it or memory running out, the exception escapes main and the process aborts. Instead, the run should stop with one short error line on stderr and a failing exit status.

Right now main builds the ProgramOptions, reads current_path and local_start_time, and returns whatever run_program gives back. Nothing catches an exception on the way out. A throw from std::filesystem, a bad_alloc, or anything else that no stage stops on therefore reaches std::terminate, and the user gets an abort instead of a message. current_path can throw too, so the options setup belongs inside the guarded block along with the run itself.

I'll catch std::exception and print "pavecast: " plus what(). A catch-all prints a fixed "stopped by an unexpected error" line. Both paths return 1. I flush std::cout before writing to cerr, so buffered dialogue output lands before the error line, though cerr is tied to cout and sync_with_stdio(false) does not change that ordering. The interrupt handler is installed before the try block, so that behaviour stays as it is. I'm not wrapping each stage, because each stage already handles the failures it expects, and one guard at the top is enough. A test should force a throw, for example an unreadable working directory, and check for exactly one stderr line starting "pavecast: ", exit status 1, and no abort.